Drafting builds and orders the full list of candidate pairs, even though it stops at the first pair below its threshold. On wide problems that list is large and costly to build. Drafting should avoid this work and still make exactly the same picks. A step that starts partway into a wait should also be able to raise its heartbeat on time.

Today `DraftingOrder(relevant)` returns every relevant pair with its value. Drafting then walks that list down to `Threshold` and stops at the first pair below it. So every pair under the threshold is built, stored and probably sorted, only to be thrown away. I will give `DraftingOrder` an optional floor, `atLeast`, that defaults to 0, and list only pairs at or above it. Drafting can pass its threshold, and since it stops at the first pair below that anyway, the shorter list yields the same picks. Other callers keep the default and are probably unchanged, though it is worth checking whether any caller relies on values below 0. The boundary needs care: a pair exactly equal to the threshold must stay in, to match drafting's stop test. A test should compare the picks made with and without the floor.

I am also adding a `Beat(last, seconds)` overload beside `Beat(last)`. It lets a step that is already partway into a wait raise its heartbeat after a given interval instead of the default one. Its definition still has to be written so that it agrees with the existing overload.